MainWindow's constructor sets up the designer form by calling setupUi inside a comma expression tucked into the argument that builds the game column. This means the game folder column only works because of a hidden side effect, and a reader can easily miss it when reordering or editing the initialisers. The form should visibly be ready before either column is built. Separately, the tips-on and tips-off handlers carry near-identical loops over the tooltip table, so the two can drift apart. Behaviour must not change.

Today the initialiser list creates an empty Ui::zq2Form for ui_ and then, inside game_'s initialiser, runs ui_->setupUi(this) as the left side of a comma operator before building FolderSide::Controls from ui_->zq2Files and the rest. cache_ then relies on that same side effect having happened. It is correct only because ui_ comes before game_ and game_ before cache_ in the member order, and the dependency is buried in a parenthesised expression. I want the setup to belong to ui_ itself. A small helper in the anonymous namespace can make the form, call setupUi on the window, and return the unique_ptr. Then ui_(setUpForm(this)) is fully built before any later member touches it, and game_ reads like cache_. Passing this to setupUi during initialisation matches what the present code already does: QMainWindow is constructed by then. I still need to check the header and confirm that ui_ is declared before game_ and cache_, because initialisation follows declaration order, not the list.

For the tooltips, TurnTipsOn and TurnTipsOff differ only in whether each control gets entry.text or an empty QString. I'll fold them into one private setTooltips(bool on) and have both slots delegate to it. That means adding the declaration to the class's private section. The findChild lookup by objectName, and skipping names that have no matching widget, stay as they are.

A test should build the window and check that both columns' controls are wired, for example that the lists are populated after construction. It should also toggle tips on and off and assert that a known control's toolTip matches the table text and then becomes empty.